Every test file builds its sample book record by assigning TDetailBook fields one at a time. The same boilerplate repeats everywhere, so any change to the record means editing each test. Test books should be quick to declare, naming only the fields a test cares about.

Right now book() in this export-notes test makes a bare TDetailBook. It sets judul and all six citation styles by hand. mla_style and turabian_style are "N/A", and chicago, apa, harvard and ieee carry HTML-ish text, including a <script> fragment. id and dept are left at their empty defaults. The sibling test files repeat the same pattern with small variations. I'm moving all of them onto one shared chained builder from a common test header, because named setters read better than a helper with a dozen positional parameters.

The risk is the defaults. The other fixtures stop spelling out dept "UMUM", so the shared builder probably defaults dept to that. This test never had a dept, so I pass an empty dept explicitly to keep the record the same. I call styles("N/A") first and then override the four real styles, which keeps mla and turabian at "N/A". The existing EksporCatatanTest assertions about escaping and the styles should pass unchanged. I still need to check that the header is on the test target's include path.